Every typed logvalue overload on TOVLogger turns its value into text, such as a number formatted with QString::number or a "True"/"False" string, before anything checks the level. When the entry is above the configured log level the text is simply thrown away. Hot paths that log values at verbose levels pay for formatting and concatenation that nobody reads. Entries above the threshold should cost next to nothing.

Right now the qint64, double and bool overloads of logvalue format their argument and pass it to the QString overload. That overload pads the name with leftJustified, appends the value, and hands the result to log. Whether the entry is dropped because of FLogLevel is presumably decided later, inside log, so the string work is already done by then. I want an early return, `ALevel > FLogLevel`, at the top of each overload. It matches the comparison log probably uses, but I still need to check the exact operator there so the boundary level behaves the same. Putting the check only in the QString overload would still leave QString::number running in the typed ones, so each of the four gets it. The repeated check on the forwarding path is cheap.

Edge cases: ALevel equal to FLogLevel must still be logged. A level change at runtime should work as before, since the check reads FLogLevel on each call. Tests should confirm that entries above the level produce no output, entries at or below it still produce the same padded name and value as before, and that double values keep their six decimal places.